Registered windows are only forgotten when each window's destructor remembers to call back into the registry with its own name. A window that skips that call stays registered as a dead entry. The registry should drop every window by itself as soon as the window is destroyed. It should also still allow a window to be forgotten early, before it goes.

Today `WindowRegistry::add` only inserts the pointer into `m_windows`. Removal relies on `release(name, window)`, which the window classes such as `ArchiveWindow` and `PreviewWindow` call from their destructors. That ties every window to its registry name and to a manual cleanup step. `QPointer` already nulls out when the widget dies, so in `add` I connect the window's `destroyed` signal to a sweep that erases null entries. By that point the pointer reads null, so `forget(nullptr)` is enough, and I don't need to capture the window or its name. The same sweep serves an early `forget(window)` by matching the pointer. Matching the pointer rather than the name means it can clear a window whatever name it was registered under. I give the connection `m_guard` as its context object, so the lambda capturing `this` is dropped if the registry dies first.

Both destructor calls to `release` go away, along with the `release` declaration. The test should check a few things. A destroyed window is no longer found. `count()` falls after destruction. A fresh open after destruction loads a new instance.